When no cyclist exists yet, the welcome page gives no hint of how to begin, so a new user has to find "New cyclist" in the menu on their own. The page should say how to start, naming the menu path in the language currently shown. Separately, months and years in the month view should be reachable from the keyboard.

On a fresh installation, AktualizaceMenu shows mnuNewCyclist only while m_cyclists is empty, but nothing on the welcome page points to it. I'll give the form a lblFirstCyclist on the welcome page and a showFirstSteps method. The method builds the menu path from mnuRydex and mnuNewCyclist through captionAsRead, fills it into Msg::FirstCyclistHint, and shows the label only while the engine is present, no cyclist exists and the form has been shown once. I don't hard-code the path in the message, because the menu captions get translated. For the same reason the label has to be marked non-translatable and refreshed from the translator's AfterTranslate hook as well as from AktualizaceMenu.

The test should load english.lng and then pin three things: the exact hint text, that the label is visible on an empty machine, and that it is hidden once a cyclist is created.

The keys go in wireMonthKeys. Ctrl+PageUp and Ctrl+PageDown step the month, wrapping around modulo 12. Adding Shift steps the year through btnDownClick and btnUpClick. The shortcuts are owned by WorkPage with window context, so they only act while a cyclist is signed in.